Reading the current folder is hand-written in several places: the directory list and drive combo code has its own helper, the thumbnails forms each carry their own copy plus a private folder-exists check, and another module has a third variant with a smaller buffer. They differ in buffer size and in how they report failure, so the same situation can give different answers depending on which copy runs. I want one framework-level way to read the current folder and to test whether a folder exists. Every caller should then behave the same, and later fixes should only need to be made once.

In this file, a private CurrentDirectory helper calls GetCurrentDirectoryA into a MAX_PATH * 4 buffer. It returns an empty string when the returned length is not smaller than the buffer. When the call fails, n is zero, so the result is also empty. Three places use it. TDirectoryListBox's constructor seeds directory_ from it. SetDirectory first switches the process folder to directory_ so that a relative name resolves against the list's own folder, then re-reads the folder to normalise the stored path. TDriveComboBox's constructor takes the first character as the drive and falls back to 'c' when the string is empty.

The thumbnails forms define near-identical CurrentFolder and FolderExists functions. GetCurrentFolder elsewhere uses a 261-byte buffer and also treats a zero length as failure. These copies drift, so I am putting GetCurrentDir and DirectoryExists in a new framework header and implementation. All of them will call that. The header promises that the result has no trailing backslash except at a drive root, and is empty when the folder cannot be read. That matches what every caller here already assumes: the drive combo still gets 'c' on an empty result, and SetDirectory still stores whatever the system reports. GetCurrentFolder stays as a thin wrapper, so its callers keep their name. The forms' MakeFolder keeps its shape but tests existence through DirectoryExists. I am deliberately not turning TDirectoryListBox into something that avoids changing the process folder. That would alter behaviour, and this work is only about consolidation. While in SetDrive, I am renaming the local spec to driveOnly so the "X:" string reads for what it is. Its logic stays the same.

Edge cases to keep: a path at or above the buffer size must yield empty rather than truncated text. A drive root must keep its backslash, as in "C:\". DirectoryExists must be false for a plain file and for a missing path. I also need to check that the shared file is added to the build and that no other module still defines a same-named helper that could clash.

Tests should check the following. GetCurrentDir returns the exact folder after SetCurrentDirectoryA, both at a root and in a subfolder. A new TDirectoryListBox and TDriveComboBox pick up that folder and its lowercase drive letter. DirectoryExists separates folders, files and missing paths.